Low-level byte access and frame-layout knowledge are duplicated. The block reader keeps its own out-of-range-safe byte and bit readers, and the protocol parser hard-codes header bytes, header sizes and ID layouts. Each rule should live in one place and be shared, so the copies cannot drift apart.

BlockReader currently defines byteAt, which returns 0 for any index outside the block, and bitAt, which shifts that byte and reads one bit. uintAt and the other field readers build on these. The same bounds-safe reads are now wanted in a shared protocol-level ByteReader header. If I keep local copies, two definitions of "read past the end gives 0" can drift apart. So I remove the bodies here and bring ByteReader::byteAt and ByteReader::bitAt into the BlockReader namespace with using-declarations. Existing callers that write BlockReader::byteAt keep compiling unchanged. I don't use a wrapper function, because it would only add another layer to keep in sync.

I still need to check that the shared versions keep exactly the same semantics. A negative index and an index at or past the size must both give 0, and a bit outside the block must give false. I also need the argument order and types ((QByteArray, int) for byteAt, (QByteArray, int, int) for bitAt) to match, or overload resolution could change. The include of bytereader.h has to resolve through the parklink path. Tests should pin reads at index -1, at size(), at size()-1, and a field cut off by the end of the block.